The command-line export (twlc-export) has two problems with where it writes. First, an output name given with -o that is not valid text in the system's encoding is re-encoded, so the program writes a file under a different name than the one the user typed. Second, writing to standard output ("-o -" or a path that is standard output) first builds the whole document in a temporary folder, so it fails when that folder is full or missing. The export should write exactly the named file and send documents straight to standard output. A failed save that has already changed the old file should say what is left there.

Today runExportCli takes the arguments as a QStringList and keeps the output name only as a QString. Wherever it touches the file system, in namesStandardOutput and in the save, it turns that string back into bytes with QFile::encodeName. If the user's bytes were not valid in the locale, the decode has already replaced them. The file is then created under a replacement-character name, or the standard-output check stats the wrong path. The fix has to keep the argument's bytes from argv all the way to the open call. So I give runExportCli an overload that takes a QList<QByteArray>. The QStringList entry point encodes its strings and calls it. The byte form decodes only to get text for parsing and messages. parse receives the raw list too, and when it fills the output slot it also keeps outputNative. For the "--output=value" form that is the bytes after the first '='; otherwise it is the raw argument itself. namesStandardOutput then stats those bytes directly.

The second problem is the standard-output path. It makes a QTemporaryDir, has WriteDocument write into it, reopens WrittenFileName and copies it to stdout. That needs free space under TMPDIR, and it fails outright with "no temporary folder" when none can be made. A pipe needs no staging, so the document should go to stdout as it is produced. That means the table export must write through a byte sink instead of owning the file. I switch the host's exporter to TScheduleTableExport, which accepts a sink through setDocumentSink. I then write two sinks here. StandardOutputSink writes each piece to the QIODevice and throws with the device's errorString on a short write, remembering that reason. FileSink wraps FileSaveStream, which gets the shown name for messages and the native bytes for the actual file. It records the SaveOutcome of an EFileSaveError before rethrowing.

Streaming also changes how the schedule reaches the table. Before, a RowSink appended rows to the table before writing. Now table.measure takes a callable that runs CalculateSchedule into whatever ScheduleSink it is given. The callable captures the inputs and context by value, so the table can run the schedule again when it writes. The existing tests expect the bytes to match the main window's exactly, so a long schedule across many write pieces needs its own test.

Pictures go through FileSink too. Then a non-UTF-8 name works for png and svg, and the file write no longer goes through saveFileAtomically's QString path.

Error reporting needs care. After WriteDocument I clear the sink. A CliMessageGuard failure still wins with CliUsage. A recorded stdout failure reports "cannot write standard output" with the system's reason. If the save failed and the outcome is not Unchanged, the old file is probably gone or altered. In that case I print LastErrorText, which presumably describes what now stands there, rather than the generic "cannot write" text. The remaining branches stay as they are, and QTemporaryDir is no longer needed. Whether FileSaveStream handles hard-linked targets in place is its own concern; I still need to check that the outcome values it reports fit this message.

Tests should pin down several things. A name with a Latin-1 byte like "caf\xe9.csv" must produce exactly that file, with nothing under the replacement-character name. Streaming to stdout must succeed with TMPDIR on a filled tmpfs and leave no twlc-export folder behind. Command-line output must equal the main window's for long schedules. On a full ext4 image, a target with a second link must keep both links and its size. That last case needs root and mkfs.ext4, so the test helpers must skip cleanly without them.